The hue/saturation pass makes every caller build two 256-entry integer tables and pass them into the kernel: a reciprocal table and a per-call saturation-scaled table. This is clumsy for callers and tests, and it exposes an internal detail. The kernel entry should take just the sector and fraction shifts plus the saturation scale, and produce the same output as now.

Right now HueSaturation turns the hue into sector_shift and fraction_shift. It then fills a local scaled[256] array with (k * c + 0x8000) >> 16, where k = (saturation + 256) * 256. It passes that array, together with a lazily built HueTables::reciprocal array (0xFF0000 / c, and 0 at index 0), through the kernel set's hue_saturation pointer. Every caller repeats the same reciprocal table building, including the test that checks both kernel sets give the same bytes. I want the entry to take the scale k alone as saturation_k, and the kernel implementations can derive whatever they need from it. That removes the HueTables helper and the per-call array from this file.

The KernelSet declaration changes to the new signature, and I'll note there that saturation_k is (saturation + 256) * 256. Every implementation of hue_saturation still needs a look and must rebuild the scaled and reciprocal values exactly, including the c = 0 case, so that the output is unchanged. The cross-kernel test should pass a nonzero saturation, (40 + 256) * 256, rather than the all-zero scaled table it used before. That way both kernel sets are compared on real chroma scaling and must give the same bytes.